The multi-line memo field accepts characters that Windows-1251 cannot hold, such as CJK text, emoji, arrows and accented Latin letters. They can arrive by typing, by an input method, by pasting or by drag and drop, and when the text is saved they quietly turn into question marks. The field should refuse such a character when it arrives and beep, and leave the existing text as it was. The text the field hands back should also keep no-break spaces. Today they come back as ordinary spaces. Both problems silently change what the user entered.

Today `Memo::text()` builds its result from `toPlainText()` and turns each `'\n'` into `"\r\n"`. `firstLine()` also slices `toPlainText()`. The document's plain text turns every no-break space into a plain space, so the stored text loses characters the user typed. On the input side, `keyPressEvent` filters only the keys it handles itself and passes everything else to `QPlainTextEdit`. Any character can reach the document that way, and later the old conversion, which went through `utf8ToCp1251`, wrote a `'?'` wherever the code page had no byte.

I want to reject input at the point it enters rather than repair it afterwards. Stripping characters in a `textChanged` handler would disturb the undo stack and the cursor. Substituting a character would still be silent data loss. So I check each entry path against a shared `fitsCp1251` predicate. `keyPressEvent` covers typing. `inputMethodEvent` covers composed input. `insertFromMimeData` covers paste, and `dropEvent` covers drops. The conversion side changes alongside: `toCp1251` now returns an optional, and `fieldText` throws. Every caller of the old `toCp1251` needs a look, because it now has to handle an empty result.

For reading the text back, I walk the document's blocks and join `block.text()` with `"\r\n"`. `firstLine()` becomes the first block's text, cut to `maxLength`. Block text keeps U+00A0 intact.

The edge cases take some care. A key event's `text()` can hold a NUL, for example from Ctrl+Space, and `fitsCp1251` rejects null characters. I therefore skip code point 0 and let those keys pass through as before. I iterate with `toUcs4()` so that an emoji is checked as one code point rather than as two surrogates. For an input method, I must not leave the composition hanging. I rebuild the event with the same preedit string and attributes but an empty commit string, so the composition ends without inserting anything and without the original event's replacement range. For a drop, the refusal has to come before `QPlainTextEdit` accepts the data. Otherwise a move from another widget would delete the source's text. I set `IgnoreAction`, ignore the event, and send a drag-leave event so the drop caret disappears.

Tests should pin down several things. A memo holding a no-break space returns it unchanged from `text()` and `firstLine()`, and lines still join with CRLF. A key press carrying a CJK character or an emoji leaves the text untouched, while Ctrl+Space still behaves as before. Pasting mime text with an unmappable character inserts nothing, while pasting valid Cyrillic works. An input-method commit of unmappable text clears the preedit and adds nothing. On the codec side, every byte 0–255 round-trips, and refused input yields `nullopt` rather than `'?'`.